The page is slow to start. It has to fetch its script modules one by one, listed as preloads in index.html. The JSON document is also compressed at zlib's slowest level on every request, and the page waits for that on each load and each write. I want the page to load its code in one request, and per-request JSON to be compressed quickly, so loads and writes stop waiting.

At build time, web/index.html gets its module preload links filled in where the "<!-- module preloads -->" placeholder sits. The browser still fetches each module separately. Preloads only start those fetches earlier; they do not reduce how many there are. I would rather join the modules at build time into one script that the page loads as a module, /app.js. The request table in the serve tests then changes. The page body must still equal the embedded /index.html asset and must contain the module script tag for /app.js. A new row should expect /app.js to answer 200. The rows for /main.js and /kinds/slider.js stay as they are, so the separate modules remain served too.

The second cost is on the server. compress_json runs for each answer, and gzip() always uses Z_BEST_COMPRESSION. For the 190 KB document that means 13 ms to reach 21 KB, against 2 ms for 27 KB at Z_BEST_SPEED. So gzip() should take an effort argument. Per-request JSON uses the fast level. The schemes catalogue is compressed once and sent many times, so it keeps the smallest output. Every other caller of gzip() still needs a look.